When a user types a camera clock that is not a real date and time, the MMS or SMTP page is left on Auto for an operator with no known settings, or no country and operator is chosen, the pages have no clear message to give. These cases need messages in both Chinese and English, in the same style as the other validation messages, so the user knows what to fix.

This header holds bilingual MessagePair constants in the msg namespace. Each has a Chinese text and an English text, and some take printf-style arguments such as kTooLong's %d and kCannotWrite's two %s. No message covers an invalid clock entry, a missing preset in Auto mode, or a missing country and operator choice. I am adding kInvalidClock, which takes the pattern of the selected date format as %s. Showing the pattern tells the user what shape is expected, and it stays correct whichever format is selected. I am adding kNoKnownPreset and kNoOperatorChosen for the Auto mode of the MMS and SMTP pages. I am also adding kFieldProblem, a generic "label: reason" text so that one field's problem can be reported by wrapping another message. Its Chinese form uses a full-width colon.

Each constant's placeholders must match in type and count between the two languages, because callers pass one argument list to whichever text is chosen. The pages that raise these messages are elsewhere and still need to be wired up. A test should format each new pair with sample arguments in both languages and check that the placeholder counts agree.